When `search --format tsv` or `--format csv` output is opened in a spreadsheet, a word or dictionary name starting with =, +, - or @ is read as a formula instead of text. In TSV, a control character in a word also breaks the row's columns. Both formats should keep every cell as plain text with its columns intact, and `--help` should say so.

Today `HitTableText` and `CompareTableText` put `hit.Word`, `row.Word` and the dictionary names into the fields as they are. `AppendField` quotes a CSV field only when it holds a comma, a quote, CR or LF. TSV has no quoting at all, so a tab or newline inside a word shifts or splits the row. A spreadsheet runs any cell that begins with =, +, - or @ as a formula, and a downloaded word list can hold such words. The fix is to build each text cell through one helper. It puts a ' before those leading characters, and also before a leading tab or CR, because some spreadsheets drop those first. In TSV, where quoting is not possible, it writes control bytes as \xNN and doubles backslashes. Dictionary names are already spelled that way, so their backslashes must not be doubled again. That is why the helper takes a "spelled" flag.

In CSV, `AppendField` should quote any field that contains a control byte, not only CR and LF. The `--format` help text must describe the leading ', the \xNN form and the doubled backslash. Tests should cover:
- a word "-x" and "=1+1" in both formats,
- a tab inside a word in TSV, and the same word quoted in CSV,
- a backslash doubled in a word but left single in a name,
- header names in compare mode.